Writing a JSON string heap-allocates a new std::string for every byte that has to be escaped. On strings full of quotes, backslashes or control characters this churns memory in a hot path. Escaping should produce exactly the same output without an allocation per escaped byte.

Today escapeOf returns a std::string. For the fixed escapes (quote, backslash, \r, \t and the other cases in the switch) it builds a string from a literal. For any other byte it formats "\\u%04x" into a local char[8] with snprintf and copies that into a std::string. writeString calls it once per escaped byte and passes the result to put. The fixed cases can return a string_view straight to the literal. The \u case is harder: a view into escapeOf's own local buffer would dangle.

I could keep a static buffer, but that isn't reentrant across writers or threads. I'll have the caller own the storage instead. writeString declares a char[8] at the call site and passes it by reference, and escapeOf returns a view into it. Taking it as char(&)[8] keeps `sizeof room` correct for snprintf. Six characters plus the terminator fit in eight. put needs to accept a string_view, which I should confirm. A test should check that every escape's output is byte-identical, especially control bytes such as 0x01 and 0x1f.